When I compile a KREL script whose output .sqs is already open in another tab, and I have typed into that tab without saving, the compile silently overwrites the file and the tab's text. My edits are gone with no warning. Before it replaces unsaved work in the open output, the compile should ask me. If I answer No, nothing is written, the tab keeps my text, and no success message appears. If I answer Yes, the compiled script replaces the text, but my replaced edits should still be one undo away.

Today `TCompileFlow::CompileFile` works out the target. It refuses a KREL document saved under a ".sqs" name, then writes the output with `WriteFileAtomic` and refreshes the open copy of the output, which it treats as stale. It never checks whether that open copy has unsaved modifications, so the user's typing is lost without a word. Right after the self-overwrite guard, the flow can look up the target with `FWorkspace.FindDocument`. If the document is `Modified`, it asks a Yes/No confirmation, and any answer other than `prYes` returns before anything is written. Placing the check before the write matters, because answering No must leave the file on disk byte-for-byte unchanged. A check after the write would be too late.

The test opens a.krel and compiles once, so the output a.sqs opens as document 1. It types into document 1, then edits the source so the next output differs. With `prNo` queued, it expects exactly one message, with the full text ending in "Do you want to replace them?". It also expects the file to equal the first compile's output and the tab to still start with "my note ". With `prYes`, both the file and the tab must contain "_b = 2", and one `Undo` must bring back "my note ". That last part relies on the reload of the open copy going through the editor's undo history. I still need to check that path, since the workspace's reload over unsaved edits is being made undoable as well.

The fixture's `ColourOfCurrent` helper also needs adapting. It calls `LineColour` for a single line, and the editor side probably now offers only `LineColours`, a list of marked lines with their colours. So I rewrite the helper to scan that list for the requested line and return `std::nullopt` when the line is not marked. Its callers then keep their meaning.